The command-line report tool says "saved <path>" on stderr only when a PDF run saves its file. A plain print to a printer that writes its own output file should also say where that file went, so users running without quiet can find it.

Today the closure in RunPrint prints the message only when r.Pdf is PdfOutcome::Saved, and it uses r.PdfPath. Until now that covered the built-in printer, because EndJob marked its written file as a saved PDF and filled in PdfPath. I am changing EndJob so it no longer does that. For a plain print it now records only result.OutputFile, taken from the job's WrittenFile. Without a matching change here, the CLI would go silent about that file. So the message should also print when r.OutputFile is non-empty. I considered having EndJob keep faking PdfOutcome::Saved, but that mixes a real PDF run with a printer that happened to write a file.

When both are present, a saved PDF's PdfPath takes priority, and otherwise OutputFile is used. The quiet flag still suppresses the message, and the exit-status logic above stays as it is. A test should check three things. A plain print through a file-writing printer reports that file. A PDF run still reports the final PDF path. Quiet mode prints nothing.